The lab times its phases, but it does not record how busy the machine was while they ran. Some timing figures, such as the hop count of a line's first copy, depend on what else competed with the nodes for the cores. Without the load, a slow or odd run cannot be told apart from a loaded host. Each phase should record the machine's load average. The analysis should then carry that figure into each run's phases.csv and its report page, next to the CPU and peak RSS figures already shown there.

Today Engine::endPhase stores cpu_ms, peak_rss_kib and lab_thread_cpu_ms for each phase in run.json. loadRun reads name, start_ms, end_ms, cpu_ms and peak_rss_kib into a PhaseInfo. writeReport emits phases.csv with columns phase, start_ms, end_ms, duration_ms, cpu_ms and peak_rss_kib, plus a Phases table on the page. Nothing about host load exists anywhere. I take the 1-minute figure from getloadavg at the phase's end and write it only when the call returns 1. A missing key is more honest than a zero, so the field has to be optional all the way down.

The load is fractional, so optionalInt will not do. I add an optionalNumber reader that returns nullopt for absent or non-numeric values and give PhaseInfo a new optional double at the end. That struct change still needs a look wherever PhaseInfo is built. On output I append a load_average column to phases.csv and to the HTML table, formatted with number(p.loadAverage, 3), which probably means three decimals. An absent value should come out the same way the existing number overloads render a missing integer.

In the analyze tests, the threeNodes fixture's run.json gets one real phase, "build", with start 5, end 47, cpu 33, peak RSS 9001 and load 2.5. The compare test then reads cmp/01_loss1/phases.csv. It checks the full header order, a single row, and every value in its column, including the computed duration 42 and "2.5" printed without trailing zeros. That pins down column placement and the formatting. The lab test also asserts that each phase has a non-negative load_average.